When the profile example runs with no inputs, its chart is captioned "Water temperature against depth". That wording suggests the plot shows temperature, which it does not claim to compute. The default caption should be neutral so readers are not misled.

The requests() table drives a set of example requests. Each entry pairs a JSON request with a text fragment expected in the output. The profile entry with empty inputs currently expects "Water temperature against depth". The caption probably comes from the profile handler in another file, and I am changing it there to a generic "Value against depth", because the default profile is not really water temperature. This expectation has to follow, or the check against this request fails. I am rewording the caption itself rather than dropping or loosening the expectation, so the test still pins the exact new phrase.

The other profile request, with n set to 50 and flat set to true, expects "The computed depth". That caption is a separate path and stays as it is. I still need to check whether any docs or snapshots quote the old caption.